The dialog tests do not yet pin down how a dialog's default button id is chosen. When nothing sets a default, DM_GETDEFID should report IDOK with DC_HASDEFID. Restyling a button as BS_DEFPUSHBUTTON must change only its look, not the default id. Enter should still send the IDOK command. Without this, dialog code that relies on Enter reaching the IDOK command has nothing holding that behaviour in place.

Nearby tests cover a dialog procedure that answers DM_GETDEFID itself, and Enter with no default button. None checks the plain case, where neither the template nor DM_SETDEFID has set a default. The behaviour I want pinned is that DM_GETDEFID then returns MAKELONG(IDOK, DC_HASDEFID). The trap is the look: sending BM_SETSTYLE with BS_DEFPUSHBUTTON to another button is easy to mistake for making it the default. The dialog's default id should still read IDOK afterwards. Related work in other files moves the standard-dialog tests from clicking IDOK to pressing Enter, so this assumption has to hold firmly.

For the test I use a template with an edit and a Cancel button only, and no IDOK button. That way nothing in the template could be where the default comes from. I check DM_GETDEFID once before restyling Cancel and once after. Then I press Enter and require that the first recorded event is "command 1", meaning IDOK and not IDCANCEL. Checking only the id would miss the case where the keyboard path picks up the restyled button, so the Enter step covers that. I put an ASSERT on the events being non-empty before reading the front one, so an empty list fails cleanly instead of indexing past the end.